The picture-record tests check how stored picture names are split into fields and how trigger codes become text. They never check the hexadecimal readers that turn one-character and four-character hex text into numbers. Those readers should read any character that is not a hex digit as 0, including other scripts' digits and non-ASCII letters. A four-character word should come out unsigned, so "ffff" gives 65535 and not -1. Without tests, a regression here would go unnoticed. I also want the trigger and parse cases trimmed to ones that each show something distinct, so the file stays easy to read.

Today this test class has three data-driven slots. `parse` runs table rows through `ParsePictureFileName` and compares the seven fields, gathered by a small `Fields` helper. `trigger` builds camera names with different characters at position 36. `triggerType` walks codes 0 to 9 plus a handful of out-of-range values. Nothing touches `HexStrToDec` or `WrdStrToDec`, and those are where sign and character-range mistakes are easiest to make. So I am adding a `hexReaders` data slot with a bool column. It selects the four-digit word reader or the single-character one, so both share one table and one comparison.

For the single-character reader, the rows that matter are the edges of each digit range and the character just outside each edge. That means "9", "a", "A" and "f" on the inside, and "/", ":", "@", "`", "G" and "g" on the outside. "F0" shows that only the first character is read, and the empty string gives 0. Two non-ASCII rows guard against a lazy implementation. The first is "Ł", whose low byte is 0x41, the same as 'A': if the reader truncates to a byte it would return 10, and the expected value is 0. The second is an Arabic-Indic seven, which a Unicode-aware digit test would wrongly accept.

For the word reader, the interesting cases concern padding, sign and character counting. "1" gives 4096, so missing trailing digits count as 0 rather than the value being right-aligned. "ffff" must be 65535 and "8000" must be 32768, which pins the result as never negative. "1G34" gives 4148, so a bad character in the middle is read as 0 and the later digits still count. "12345" shows that a fifth character is ignored. I also want a row with a taxi emoji before "123" expecting 0x0123. That row probably fixes that a character outside the basic plane counts as one character, not two UTF-16 units; I need to check that the reader actually iterates that way before I commit the expectation.

To keep the file from just growing, I am folding the trigger tests into two plain slots. `triggerCharacter` loops over the characters that must give "No Trigger": a letter, a space, an Arabic-Indic three and a full-width five. It then checks that a name ending right on '5' still reads "Multi-USB". `triggerTexts` builds the list for every code from 0 to 9 plus -32768, -1, 10 and 32767, and compares it with the expected list in one comparison, which reads like a table of the mapping. The plain digit rows for '1', '9' and '0' in the old trigger table add little over the mapping test. Codes 130 and -10 sit in the same unknown bands as 10 and -1.

In the parse table I am dropping three rows. The 84-character one sits close to the 80-character row that already shows ".jpg" running into the user text. The "ends inside the taxi number" and "ends inside the month" rows are probably close enough to the truncated-time row and the 20-character row that they add little. The `Fields` helper has a single caller, so I am writing the field list inline in `parse` and deleting the helper along with its anonymous-namespace slot.

The header comment should now say that the file covers the hex readers too, and state their contract: bad characters read as 0, and results are never negative. The test also needs to include the hex routines header. Nothing outside this test should need to change for the new slots, as long as both readers return something comparable to int.